The fuzz harness no longer matches the model. Document-wide state now lives in its own document object rather than on the section list. That state includes link style, selection positions, body and fixed font names, colours, and the link-start registry. Section and block constructors and font sizing helpers now take that document, not the list. As a result the harness no longer builds, and the fuzzer stops running.

I want the harness brought back in line with the new ownership split. It should keep driving the same operations with the same input decoding, so fuzz coverage of section building, layout, selection and copying continues unchanged.

The harness builds a document from a byte script. `FontFrom` turns one byte into a `TMyFont` and calls `Reapply(&list, ...)`. `NewSection` picks a `TPreFormated`, `TUListItem`, `TOListItem`, `TDListItem` or plain `TSection` and hands each `&list` as its root. `Build` creates images, paragraph and heading spaces, horizontal rules and page breaks the same way. It reads `list.LinkStyle` when marking links. `Exercise` writes `list.SelStartPos` and `list.SelEndPos` directly before calling `CopySelection`.

All of that assumes the section list is also the document. Document-level state is being split out into a separate document object that the list owns. `TSection` now takes a document pointer and registers link starts on it, and `TBuilder` holds a separate `Doc` alongside `DocRoot`. The unit tests already construct items and blocks against `Doc`. Every place here that passes `&list` as a root, or reads document fields off the list, therefore points at the wrong type.

The fix is to go through the list's document accessor wherever document-wide state or a construction root is meant. The list stays the target for container operations: `Add`, `LinkAt`, `SearchText`, `CopySelection` and `Dump`. I considered keeping forwarding members on the list so the harness could stay untouched. That would blur the split the rest of the change is making, and the builder and tests already address the document explicitly. Going through the accessor keeps the harness honest about which object owns what.

`TImageObj` needs care because it takes two pointers. The first becomes the document. The second is the containing list and stays `&list`, since the image still lives in that cell. Collapsing both to the document would be wrong. `FontFrom` also needs the document for `Reapply`, because font scaling reads the body font size from there now, as the tests' `SetNominalSize(&Doc, ...)` calls show. `LinkMark` takes the link style from the document. The selection positions are written on the document too. `CopySelection` is still called on the list, and I'm assuming it reads the selection range from the document. I should check that, or the copy path silently exercises nothing.

Nothing about the input decoding changes. The `b % 5` section choice, the `"1aAiI"` list-style selection, the `TParaAlign(1 + b % 3)` alignment, the image placement and width bytes, and the `arg % 4` block choice all stay the same. Existing corpus inputs keep mapping to the same structures. A few constructor calls grow past the line width once `.Document()` is added, so they wrap; that is formatting only.

The test is that the fuzz target compiles again and replays its corpus without new crashes. It is also worth a quick check that a script containing a selection-and-copy sequence still yields non-empty copied text when positions span content. That confirms the selection fields now land where `CopySelection` reads them. Building under the sanitizers used for fuzzing would catch any leftover path that still treats the list as the document.